When playback is paused on a frame, the views can show wireframe, overdraw and texture slots, but nothing answers "why is this pixel this colour?" I want a pixel inspector that is toggled with the 'i' key. While it is on and playback is paused, a click picks a picture pixel. A panel then lists, in drawing order, every triangle rasterised at that pixel in the frame on screen, with the colour before and after each one and the colour the earlier frames left. The history should follow as I step or seek. Escape should drop the pick.

Today the paused views live in PausedViews: wireframe, overdraw and textureSlots, each toggled through toggleView. viewsShown decides whether any of them is drawn. A Click event isn't handled at all. DoubleClick toggles full screen unless the overlay wants the mouse. The only way to land on a frame is performSeek, which calls seekToFrame, or the exact single-step path for '.'. Nothing records what happened at one pixel while the frame was replayed.

A pixel's history can't be read off the finished picture. It has to be gathered while the frame's draws are replayed, one triangle at a time. The seeker already replays up to a target frame, so the natural place to collect the history is that walk. I plan a findPixelHistory that takes the seeker, the reader, the target and the pixel, and leaves the seeker exactly where seekToFrame would. performSeek then picks one or the other. I prefer this to a separate replay pass, because a second pass would duplicate the seeker's state and cost a second walk. Reusing the seek also means stepping with '.' has to go through a seek whenever a pixel is picked, even when playback is exact. Otherwise run.step would show the next frame with no history.

PausedViews gains picked, pickX, pickY and a PixelHistory whose frame field is -1 until one has been found; its inspector flag is already there. historyDue compares history.frame with shownFrame. askHistory asks a Frame seek to shownFrame with pause set, but only when none is already asked. I call askHistory when a pixel is picked and at the top of waitForEvents. That covers stepping, seeking elsewhere, or pausing on a new frame. If the requested seek leaves the run playing, waitForEvents returns early so the main loop can perform it, rather than sleeping. performSeek only inspects when the seek pauses or the clock is already paused, so seeks during playback stay cheap.

The click handler maps window coordinates through placePicture and picturePixelAt and ignores clicks outside the picture. Picking only happens with the inspector on, playback paused, a frame shown, and the overlay not wanting the mouse. Because a double click arrives as clicks too, full-screen toggling is suppressed while the inspector is on, so picking two pixels quickly doesn't flip the window. Escape first clears showKeys, then clears the pick, and only then quits. Turning the inspector off with 'i' also clears the pick.

For the frame views, FrameViewsShown gets the inspector flag, the history, and the recording's texture keys. The history is passed only when history.frame matches shownFrame, so a stale history from the previous frame is never drawn while the new one is being found. viewsShown must count the inspector, or a paused frame with only the inspector on would not redraw. The history probably holds GL objects, so it is released through releasePixelHistory when playCommand unwinds. A small guard struct holding the GlApi reference does that, and history.frame starts at -1.

Tests should pin down several things. findPixelHistory must leave the seeker in the same state as seekToFrame for the same target. Its touches should be in drawing order, with each one's before colour equal to the previous one's after colour, and the first equal to the start colour. A click outside the picture picks nothing. Stepping with '.' with a pixel picked yields the history for shownFrame + 1. Escape must clear the pick before it quits.